A few function definitions in the customer console state source run past the project's line-length limit or sit awkwardly deep-indented, unlike the reflowed code around them in the customer console work. They should be rewrapped to fit the limit in the same style the rest of the code now uses, with no change in behaviour.

Two definitions in this file stand out. `showCustomer` takes `std::optional<qint64> customerId` and `std::optional<CustomerModel> customer` on a single line that is too long. `compileAllInvoices` keeps its `QCoro::Task<std::optional<QByteArray>>` return type on the same line as the qualified name, so its later parameters are aligned far to the right. Nearby code is being rewrapped the same way: the constructor declaration in the header, a lambda call in the customer screen, and a template in the party store test. So this is a formatting pass, probably to match the formatter's column limit, and not a logic change.

I wrap the `showCustomer` parameters onto a second line aligned under the opening parenthesis. For `compileAllInvoices` I move the return type onto its own line, so the qualified name starts at column zero and the parameters fit in two lines. I change no tokens, only whitespace and line breaks. The build and the existing tests need no change. A formatter check, if the project runs one, should report this file clean afterwards.